The road tests can't launch the program with custom start-up options. A test that prints without a printer needs to catch standard error and check that Qt's painter writes nothing there. Today every test starts the program the same fixed way, so nobody can check for that noise.

The fixture's `start` builds the argument list from `SHARE=`, `USER=` and any extra arguments. It then constructs a `RemoteProgram` with only the executable, those arguments and `settings`, and waits for the main window. Nothing lets a test pass launch options through. So a test that wants the program's standard error sent to a file, through `RemoteProgram::Options` and its `errorsFile`, can't go through `start` at all. It would have to repeat the main-window wait and its diagnostics itself.

I'll give `start` a second defaulted parameter, a const reference to `RemoteProgram::Options`, and forward it to the constructor. Because it defaults to `{}`, every existing `start()` and `start({...})` call keeps compiling. The options type and the four-argument constructor probably come with the `RemoteProgram` changes, and that still needs a check. The printing test then passes an errors file under `root` and uses `end()` instead of `exitCode()`. It checks that the exit code is 0 and that the captured errors contain no "QPainter".